When the exact probe finds nothing wrong, the report calls the drive "GENUINE" and the passed note says every sector the drive announces holds what was written to it. That overstates what the probe knows. It writes only a small part of the drive. A drive that keeps only its most recent writes, or one that maps each new write onto a smaller memory, can still pass. The verdict should say no fake was found. The report should state, in bytes, what the probe could not rule out, and point to the Full-Surface Test, which can.

Today a clean probe sets the kind to Genuine when the first bad sector equals the total. The report then prints the "GENUINE" label and the absolute note. The probe does measure one relevant bound, though. In SizeCacheAtTop the top sector is checked against floods of other writes, doubling from 64 up to LargestFloodSectors(run.total). The flood counter is scoped to the for loop, so how far the top actually held is thrown away. I'll turn the loop into a while so `flooded` outlives it. I'll store it as keptThroughSectors in TopFinding and copy it into ProbeFindings only when the kind is Genuine.

I'm not reopening detection for these two drive types. A cache of recent writes larger than the largest flood, or a memory that follows the writes, looks exactly like a good drive to any partial write. Only writing every sector exposes it. So the honest fix is wording plus two concrete numbers: the largest flood the top survived, and all the bytes the probe wrote. With those, the user knows how far the pass reaches. If the probe is stopped mid-flood, `flooded` holds whatever count the loop reached. That path probably doesn't end in Genuine, but the Genuine branch in Probe still deserves a look.

The string constants change together: kKindGenuine, kPassedNote, and new not-ruled-out lines that LogFigures prints only for Genuine. The genuine-stick transcript test must pin the new verdict text and both byte figures: 32,901,120 bytes kept through and 33,162,240 written. It must also pin the Full-Surface pointer and the exact wording of the third message box.